When a French explanation lists the candidate a cell can no longer receive, and there is only one such digit, the text reads "ni le 6". That is ungrammatical French. It should read "le 6" for a single digit and keep "ni le 2 ni le 6" for several, so the hints read naturally.

Today `neitherDigits` loops over `digitsOf(mask)` and prefixes every digit with "ni ", separating the items with a space. For two or more digits that gives the correct correlative form, "ni le 2 ni le 6". But "ni" only works as a pair or series. When the mask holds a single digit, the result is a dangling "ni le 6", which reads badly after "ne peut plus recevoir". I am computing the digit vector once. When it has exactly one element I return `theDigit(digits[0], false)` directly, and otherwise I keep the existing loop over that same vector. Special-casing the size is simpler than restructuring the join, and it leaves the multi-digit output untouched. I am also updating the comment to show both forms.

An empty mask still yields an empty string, as before. The callers probably embed this in a "ne peut plus recevoir …" sentence, and those templates are worth a look for spacing. A test should cover three things: a single-digit mask returns "le 6", a two-digit mask returns "ni le 2 ni le 6", and any three-digit mask keeps the same "ni … ni … ni …" pattern.